The NC/NR reference curves drawn over the spectrum screen don't line up with the bars. The overlay fills the host down to a fixed bottom inset and always maps 0 to 130 dB, but the spectrum plot has its own frame and level scale. A band at a given dB SPL should end exactly on that level of the curves.

Today layoutOverlayView() sizes the overlay from the spectrum host's rect, starting at overlayLeadingOffset() and stopping kOverlayBottomInset short of the bottom. It redraws only when that frame changes. The overlay's y mapping hard-codes 0 dB at the bottom and 130 dB at the top. Neither the frame nor the scale has anything to do with where the plot actually sits or with its AreaParams range. Readings against the curves are therefore off. The main view's strip overlay has the same problem.

Rather than compute the plot frame and level offset in each controller, I'll let the overlay place itself through placeOverPlot(). While the spectrum sits in the same parent and is visible to it, the overlay takes the plot's mapped top and height. Its scale becomes area min/max plus SpectrumAnalysis::kSoundLevelOffsetDb. Otherwise it falls back to the old inset frame and 0 to 130 dB. It redraws when either the frame or the scale changes. I also call layoutOverlayView() in activate(), right after the spectrum is shown, so the overlay matches before the first draw.

Tests should pin down three things. A bar level maps to the same y as on the curves. noisePressureForY inverts yForNoisePressure. An unplaced view keeps the 0 to 130 dB scale.